When a MIDI clip is loaded, for the harp or for a tower, a note whose note-on and note-off fall on the same tick comes out wrong. Depending on what follows it on that key, it either stretches to a later note-off, sometimes beats away, or counts as never ended and gets the default quarter beat. Files from other tools do write such notes, so imported clips gain long or wrong notes that the source never had. Such a note should load as the shortest note. Note-offs on another channel or key should end nothing, and striking a sounding key again should still end the earlier note. Both readers should behave the same way.

Both readers let juce's MidiFile::readFrom pair note-ons with note-offs. They then read each note-on's noteOffObject, falling back to start plus 0.25 beats when it is null, and clamp the length to a minimum. The tower reader also merges all tracks and calls updateMatchedPairs again. The trouble is that the reader moves every note-off ahead of the note-ons on its tick. A same-tick note-off therefore comes before its own note-on, so it can't end that note. The note-on instead matches the key's next note-off, or nothing.

Tweaking after juce's pairing can't recover the order, because that is already lost. So I'll read with readFrom(stream, false) and do the pairing myself in a shared keld::pairNotes over a MidiMessageSequence. A note ends at the next note-off (0x80 or velocity-0 note-on) of its key and channel, or at a re-strike of that key. A note-off that ends no sounding note stays pending only for its own tick and ends the first note-on of that key and channel there, giving a zero-length note. A keld::beatsOf turns ticks into beats, gives unended notes a quarter beat and applies the caller's minimum. The harp gets a named minClipNoteBeats of 0.01 beats, matching the value it uses now. The harp pairs each track separately and passes its remaining room under maxClipNotes. Past the cap, the list must still be read to the end so that notes already taken get their ends.

Tests should cover these cases. A re-strike ends the earlier note. A stray note-off is forgotten after its tick. Two zero-length notes can share one tick. A legato end and a zero-length note can share one tick. Other keys and channels stay separate. The cap still ends notes already taken. An import test on a tower file should check that a same-tick note loads as the shortest note.